The error marks in the editor pass document positions around as bare ints. Offsets within a line and places in the whole document therefore look the same, and mixing them up compiles without complaint. The hover hint also works out "the character under the pointer" on its own, inline. I want positions in the widget's document to carry their own meaning in the mark interface, the way other editor code is starting to do. Line-relative offsets should stay clearly separate. A mark whose finding has an end should be covered by tests that check how far it reaches.

Right now `range()` returns a pair of ints and `messageAt()`/`markAt()` take an int. Inside, everything reads `cursor.selectionStart()` and `selectionEnd()` directly. `setFindings` adds `block.position()` to UTF-16 offsets from `markedStretch` and `utf16OffsetOfColumn`. Nothing stops a line offset from being passed where a document position belongs. Other parts of the editor, such as `LineLookup`/`BlockAt` and `DisplayRows`, are moving to `QtPosition` from `wml/Positions.h`, so the marks should speak the same type at their boundary.

I plan to give `Mark` small `start()`/`end()` accessors that wrap the cursor's selection in a `QtPosition`. `range`, `markAt` and `messageAt` will take or return that type. In `setFindings`, `block.position()` becomes a `QtPosition` line start, and `start`/`end` are added to it. The sort compares `start()`. The hint source currently takes `cursorForPosition`, steps back one when the point lies left of the cursor rect, and then looks up the mark. I'll move that into a `positionUnder` helper so "the character the pointer is over, not the nearest gap" has a name and can be reused, for example by `pointerAt`, which probably wants the same rule. `markedStretch` stays int-based, because its values are offsets into a QString and its layout. I'll reword its comment to say so.

Callers of `messageAt` in tests must wrap their positions. A new data-driven test should pin down findings that have an end. An end on the same line gives that stretch even across a space. An end on a later line runs to this line's end. An end equal to the start still marks one character. An end past the line clamps to its length. A character outside the BMP counts as one column but two units. The test should also check `range(0)` against the line start plus those offsets.